Several sources don't match the project's configured formatter style. Trailing comments are misaligned, and calls and declarations are wrapped at an old line width even though they fit on one line at the current limit. Reformat them so formatting checks pass and real changes show up clearly in review.

In this header, the trailing comments on `irany` and `rate` in `VatGroup` are padded further out than the formatter now aligns them. The declaration of `readVatList` is split across two lines even though its parameters fit on one line at the configured width. Other files have the same drift: too-tight comment alignment in `ZarasSummary`, split signatures for `runZaras` and `exportLedger`, and long ternaries and SQL string concatenations in the VAT list model and the ledger export tests that now break differently.

The cause is probably code written or last formatted under a narrower limit or looser alignment settings. Re-running the formatter is better than editing by hand, because hand fixes would drift again. This is whitespace only, so no behaviour or signature changes and no new test is needed. Builds and existing tests should pass unchanged, and a formatter check run across the tree should report nothing.